On the match pages, the boy's chart and the girl's chart stand side by side, and each title reads the chart's name followed by the person's name. Each title is shrunk on its own to fit its box. A long name on one side therefore sets that title smaller than its neighbour, and the two titles over the paired charts look mismatched. Titles over a pair of charts should share one size: the smaller size that either of them needs. Where a chart has no partner, its title should fit exactly as it does now.

Right now DrawChart hands a person's title to printTitleWithPerson, and that one function does everything. It sets up the title face and the English face for the name. It works out the share that scales the English face, which is 1.0 when the title is already in the English face and otherwise the English size over the body size. It finds a fitting size with FirstFittingSize down to TypedTextFloor. If that fails, it falls back to the name's initials. If that still fails, it cuts the name with an ellipsis at the floor size. Then it prints both parts on one baseline, centred in the box. The fitted size never leaves the function, so the chart beside it has nothing to match against.

The cause is plain: fitting and printing are fused. To give the left and right charts one size, I need to fit the other person's title without printing it, and then print mine at the smaller of the two sizes. I'll split the function into a small struct, PersonTitle, which holds the faces, the share and the head text. It gets three operations: widthAt, fit, which returns the name as it will be shown together with the size, and print. DrawChart gets a new parameter, otherPerson. It fits its own person, and when otherPerson is not empty it also fits the other one and takes the minimum size. Then it prints its own, possibly shortened, name at that size.

I could have given DrawChart a precomputed size instead, but then each caller on the match navamsa page would need to measure titles itself and repeat the face setup. Passing the other person's name keeps all the measuring inside the chart file, and the callers just pass boy and girl in both orders. The two calls reach the same minimum by symmetry, because both fit against the same box.size and use the same title. This assumes the left and right boxes are the same width, which probably holds for paired charts but is worth checking.

One subtlety is the shortened name. My fit may have cut the name to initials or an ellipsis at some size. If the other title forces a smaller size, I still print the name fit chose, at the smaller size. A name that fit at a larger size also fits at a smaller one, so this is safe. It does mean I might keep initials where the full name would now fit at the shared size. That is acceptable and matches what fit decided for its own size.

The old code left the surface font in varied states along the way. Since fit and widthAt are now called repeatedly before print, each of them has to restore surface.Font to titleFont before returning. Otherwise the second fit, or print, would start from the name face. Print still ends with CurrentY at the larger of the reduced line's bottom and a full-size line's bottom, so the chart's position doesn't depend on the shrink.

Callers elsewhere need the new argument. The match navamsa page passes girl for boy and boy for girl. Other DrawChart callers must pass an empty view or get a default, which needs a look in the header. A test should pin down three cases: two titles with names of different lengths come out at the same size, equal to the smaller one; a single chart with otherPerson empty keeps exactly its old size and name; and a very long name still falls back to initials and then an ellipsis.